The game-folder dialog always opens at the process's working folder, which usually has nothing to do with the game. Someone who already has a game open and wants to confirm or change it must climb through the folder tree from wherever the program happened to start. The dialog should open at the game folder in use. If no game is set, or its folder is gone, it should open at the user's home folder, and only then at the working folder. There should also be a Browse button that opens the platform's own folder chooser. Picking a folder there shows it in the dialog. It does not change the game until Ok is pressed.

Today ShowPathDialog loads Form2 and sets Dir1, Drive1 and File1 all to PathText of std::filesystem::current_path. Whatever the program was launched from is where the user lands. The fix is to pick a better start folder in its own function, StartFolder, and have ShowPathDialog use that. StartFolder takes the environment lookup as a parameter rather than calling getenv directly. That lets a test feed in a HOME that exists, one that doesn't, or none, without touching the process environment. The test can also drop the helper that changed the working folder. The header probably already has an EnvironmentLookup type in wine_prefix.h that I can reuse.

The order is as follows. First comes m.SimsPath, converted with fs.NativePath. SimsPath carries a trailing backslash, so I strip trailing slashes and backslashes. I keep one on a bare root like "/", and one after a drive colon as in "C:\", because otherwise the path would no longer name the root. The folder is used only if it is still a directory. Next come HOME and then USERPROFILE, again only if each names a directory. Last is the working folder. An empty string counts as not a folder. The is_directory check goes through a u8string so that UTF-8 names work on Windows.

Browse is Form2_Command3_Click. It calls ui.ChooseFolder with Form2 as owner and the current Dir1 caption as the start. If the user cancels, nothing happens. The chooser is modal, so the form may have been unloaded meanwhile, and I check IsLoaded before touching it. A chosen folder goes into Dir1 and Drive1, and then Form2_Dir1_Change runs so File1 follows. SimsPath stays as it is until Ok. Tests should pin the full start-folder table, including a stale game folder and a missing home. They should also check that the chooser starts at the open folder, that cancel leaves Dir1 alone, and that Browse leaves SimsPath unchanged.